Near a zero of the periodic field the phase winds round, and the chart there can come out many times finer than the face's frame. Extraction then makes quads a tenth of the frame's size or smaller, packed so tightly that the region beside them cannot be meshed. Such faces should be sent to the singular region and remeshed, so the quads keep the frame's size.

Today face marking only catches folded or degenerate faces: cal_faces_flag defers to judge_valid_face_with_cutmesh with a 1e-10 tolerance. A patch whose (u, v) is uniformly scaled up is consistent inside and passes that check, so its dense lattice goes straight to extraction. I want a second pass after cal_faces_flag and before cal_hedges_flag. For each face not yet flagged, it lays the triangle out in an orthonormal basis of its plane, builds the 2x2 Jacobian of the map, and scales it by the mean length of the two frame vectors (frames is 6 x faces). A face is flagged when the smallest singular value exceeds a limit of 8. I use the smallest singular value rather than a norm or the determinant because a sliver's rounded corners can make it steep across its short side. A chart the quads cannot follow is fine in every direction. Turns must not matter either. Faces with zero length or height are skipped.

The pass returns the count so exact_extraction can log it. The unit test should pin down the threshold on both sides: 7.9 is not flagged and 8.1 is. It should also cover one-direction stretch and shear (not flagged), rotations, scaling by the frame length, and that faces already flagged are not counted again. An end-to-end test should scale a round patch by 10 and check that the run succeeds, the log line appears, the topology is right, and no quad edge is shorter than a quarter of the grid spacing.